When an animation is saved as AVI through the Save As dialog, the user gets no say in how the video is encoded. The writer silently fills in stored defaults, so there is no way to choose compression or add a sound track from the place where the file type is picked. The Save As dialog should offer AVI-specific settings when AVI is the selected or typed type, and those choices should reach the AVI writer. The other save types should behave as they do today. This matters because defaults that are wrong for a given movie cannot be corrected without leaving the save flow.

Today SaveAsDialog builds a QFileDialog and appends a single SaveStylePanel to its grid layout. That panel follows the type whenever the user changes the filter through typeChosen or types an extension through followTypedExtension. The dialog hands back only type(), options(), target() and panel(). On the writing side, WriteWholeAnimation always calls FillAviDefaults for kSaveAvi, so nothing chosen in the UI can reach WriteAvi. WriteDocument and WriteWholeAnimation are gaining an optional AviExportSettings pointer, which replaces the defaults when it is present. The dialog has to supply that pointer.

I'm adding a second widget, SaveTypePanels, under the style panel in the same grid. It gets the same setType calls in the constructor and in both type-change paths, so it always shows the panel for the current type. I keep it apart from SaveStylePanel because that panel deals with frame/style options that apply across types, while this one holds per-type settings. A new aviSettings() accessor returns the panel's settings only when type_ is kSaveAvi and nullptr otherwise. The caller can then pass the result straight into saveDocumentAs/WriteDocument, and any non-AVI save keeps the default path. The new panel takes the document by reference, probably to fill its defaults or read sound data, and it seems to want a non-const AnimHeader. So the constructor's parameter loses its const, and the header has to follow.

Edge cases: the user switches types several times before accepting, or types ".avi" into the name while another filter is selected. In both cases the panel should show the AVI settings and aviSettings() should follow type_. Tests should cover three things: aviSettings() is null for a non-AVI type; it is non-null after choosing or typing AVI; and the values it returns are the ones WriteAvi actually uses in place of FillAviDefaults.